Constant naming in the codebase is inconsistent. Compile-time constants carry a leading-k camel-case style (the path length cap, the recent-files capacity, the layer and pin limits and messages, the start-up script limit, and others), while constants such as MENU_RECENT_COUNT are upper snake case. The project should follow one convention, upper snake case, across every file that defines or uses these constants. It should be a pure rename: no behaviour, value or message text changes.

In this file the anonymous namespace defines kPathLimit as 1023. openDocument, saveDocument and addRecentFile use it to cut a path before storing it as the file name or as a recent-files entry. addRecentFile also uses the class constant kRecentCapacity, declared in the header as MENU_RECENT_COUNT, twice. The first use caps the shift position at kRecentCapacity - 1 when the path is new. The second stops recentFileCount_ from growing past capacity. Nothing is broken here. The need is consistency: the same kind of value sits in a k-prefixed name in one place and an upper-snake macro-style name in another.

I'm renaming to PATH_LIMIT and RECENT_CAPACITY rather than renaming MENU_RECENT_COUNT the other way, so that everything ends up in the style the menu constant already uses. The header has to change in step, or this file won't compile: the static member, the recentFiles() return type, and the recentFiles_ array declaration all name the capacity. The same sweep covers the layer and pin limits and messages, the shell's pump interval, argument limit and start-up script limit, and the pin number limit. Comments that mention the old names, such as the one on newLayer, need updating too. I still need to search the whole project for remaining k-prefixed uses, including tests, before I consider it done.

Values stay exactly as they are: 1023, 20, 99, 255, 256 and the message strings. No tests need to change beyond renamed identifiers. The existing tests should still pass: paths truncated at the same length, and recent-file ordering and capping unchanged.